The replay buffer usually sits on a RAM-backed file system, and today nothing stops it from filling that up. When a segment fails to write, nobody can tell why, and a vanished buffer folder is never recreated. Discarding the buffer can also pull the segments out from under an export that is still reading them. On top of that, the capture is scaled to twice the display's width, which burns encoder time and space for no added detail. I want the buffer to give way before the disk runs out. The recorder should report why the newest segment was not written and recover on its own. Exports should finish before the buffer is deleted, and capture should use the display's own pixels, up to the width limit.

Right now start() makes the buffer folder once through BufferRoot::createPrivateFolder, and then startSegment opens a writer at a path inside it. If openWriter refuses, the function just returns and leaves a gap, with no record of why. The finish callback delivers a bare WriterStatus. A failed segment is deleted and forgotten. Pruning works only by age (prune(now)). discard() waits only for m_inFlight to reach zero, through m_idleWaiters, so an export counted in m_exportsInProgress can still be reading segments when the folder goes. captureSize doubles the display width before clamping to maxWidth.

The folder needs an owner that can do more than create it once. I'll hold a WorkFolder in m_workFolder from start() until discard. Before each segment, startSegment calls ensure() on it, so a folder that someone deleted comes back. If it cannot, the error is recorded instead of silently leaving a gap. I keep the folder on the work queue, set through m_queue->sync, because every other piece of bookkeeping lives there.

Error reporting follows from the finish handler carrying a full Status instead of WriterStatus. segmentFinished can then keep the failure in m_bufferError through a noteBufferError helper, and a later successful segment clears it. Snapshot gains bufferError so tests and diagnostics can read it. I could instead surface the error through the stop callback. That would wrongly treat a transient disk problem as the end of the stream, though. The next accepted frame already retries, so a sticky-until-success field fits better.

For space, the buffer has to give way before the file system fills. I'll keep a floor of minimumFreeShare (10 %) or minimumFreeBytes (64 MiB). Which one applies, and how the two combine, still needs settling in pruneForSpace. That function drops the oldest segments while free space sits below the floor. Free space comes from a new DiskSpace member of MediaPlatform, so tests can fake it. I also have to be careful not to prune the segments an export in progress is reading. That ties into the next point.

Discarding has to wait for exports as well as finalisation. I'll add runWhenQuiet, which queues actions in m_quietWaiters, and wakeQuietWaiters, called when a segment finishes and presumably when an export ends. discard goes through it. As a result, discardAndWait is no longer bounded by "a few seconds" but by the length of the exports in progress, and the header comment has to say so. The capture size changes to min(maxWidth, displayWidth), with the height in proportion and both values even. The test table and the comment move to pixels. The QtConcurrent include probably gives way to QThreadPool for the export work.

Tests should pin down several behaviours. A refused open sets bufferError to the factory's openError, and a failed finish sets it to finishError and deletes the file. A later completed segment clears it. A deleted work folder is recreated on the next segment. With FakeDiskSpace limiting total bytes and segments given segmentBytes, old segments are pruned to keep the floor free. discard does not delete anything while a save is still running, and its whenDone runs only afterwards. Capture sizes come out at 1366×768 with a 1920 limit, 1920×1200 for a 2560-wide display, and unscaled for HiDPI.